The worker pool works out by itself whether the build runs under ThreadSanitizer, so that it can switch to plain threads. It checks the GCC and Clang predefines inline and keeps the result in a macro private to this one file. Other parts of the project probably need the same answer, and repeating the compiler checks in each place invites drift. Detection should live in one shared place that any file can include. The pool's behaviour under the sanitizer and in normal builds must stay exactly as it is.

The pool's source file now decides on its own whether ThreadSanitizer is active. It tests `__SANITIZE_THREAD__` (GCC) and, when `__has_feature` exists, `__has_feature(thread_sanitizer)` (Clang), and defines `VANTREL_POOL_PLAIN_THREADS` if either holds. That macro then controls everything else in the file. It pulls in the atomic, condition_variable and deque headers, builds the anonymous-namespace plain-thread backend, and drops `tbb::task_scheduler_handle scheduler` from `WorkerPool::State`. It also skips the scheduler attach in `acquire`, skips `tbb::finalize` in the before-fork path, and chooses between `backend->run(n, task)` and `backend->execute(...)` in `for_each_index`.

The problem is that the detection is private to this file. I want it in a shared header, `core/utils/sanitizer.hpp`, which defines `VANTREL_THREAD_SANITIZER`, and the pool should just include it. I'm not going to re-export the pool's macro or give it a more general name. The question "are we under TSan" is not about the pool, and it should have one name everywhere. The `#elif defined(__has_feature)` guard matters: a bare `__has_feature` breaks the build on compilers that don't define it, so the shared header has to keep that guard as it is now.

The header must be included before the first `#ifdef`. Otherwise the macro quietly reads as undefined and a TSan build links oneTBB again with nothing reported. So the include goes right after the standard headers and above the explanatory comment's conditional. Every use in the file switches to the new name, both the `#ifdef` and the `#ifndef` forms. A leftover `VANTREL_POOL_PLAIN_THREADS` would flip one branch, and the file could still compile into a mix, such as a plain-thread backend alongside an attempt to attach a tbb scheduler. I should grep for the old name across the project. If the header is new, it also needs adding wherever headers are listed for the build or install.

For tests, the normal build should still use the tbb path and pass the existing pool tests unchanged. A TSan build, under GCC and under Clang, should take the plain-thread path, which shows the header's detection works for both compilers. A small check could assert that `VANTREL_THREAD_SANITIZER` is defined exactly when the build is under TSan. The fork and exception tests should run in both configurations.